The spell-dialog test helpers and the code they drive still use ANSI Win32 calls. In particular, the test harness reads window captions with the code-page "A" API, so a dialog whose caption has non-ASCII characters cannot be found or matched. The project is moving to Unicode Win32 with UTF-8 strings inside. These helpers should match captions correctly whatever characters they contain.

Today `DialogScript::Find` walks the top-level windows and reads each one's caption with `GetWindowTextA` into a 256-byte char buffer. It then compares that text with the wanted caption, which is a `std::string`. Because the "A" call converts through the active code page, a caption with characters outside that page is damaged or turned into '?'. Such a caption never equals the UTF-8 string the test asks for, so the script never finds its dialog. I will read the caption with `GetWindowTextW` into a 256-wchar_t buffer, passing the count of characters and not `sizeof`. I then convert it with `platform::Utf8` before comparing, which keeps the `std::string` interface that callers already use.

`PostClick` only posts `BM_CLICK` with no text, so switching it to `PostMessageW` is for consistency. The same goes for the other tests' `PostMessage`, `SendMessage` and `SetWindowText` calls, and for the temp-path call in the preview `WinMain` and the folder-browse call in `TQuillSpell`; they all move to the W forms with `platform::Wide` and `platform::Utf8`. This header needs the `platform/utf16.h` include. A test should find and drive a dialog whose caption has non-ASCII characters.